The `qmx4 swatch` command gives too little help when it is used wrong. Today a bad invocation only produces the generic usage error. The command-list entry tries to cram every action into one line, and that line is hard to read. What I want is a bad invocation that prints clear per-action usage. It should explain what FILE, SWATCH, IN, OUT and POSITION mean, including the colour formats and where a new swatch goes. The command listing should carry a short, readable summary instead. It also seems odd that the name argument is decoded for every action even though only `add` uses it.

Right now `run` calls `usageError("swatch")` when there are fewer than three arguments or when the action/argument-count combination isn't known. I expect that prints the generic synopsis, which is the long one-liner registered through `RegisterCommand`. That string squeezes add, delete/enable/disable and rename together with pipes, and it abbreviates POSITION and NEW_NAME. It says nothing about SWATCH being an index or a name, the 0 to 255 range, or new swatches going last by default. I could just rewrite the registered synopsis, but it is a single line and still has to fit the command list.

So I'll add a local `usage()` that prints a multi-line message through `qmx::printErr`. It gives one line per action form, then a short explanation of the arguments, and returns 2. Both failure paths call it. I'm assuming 2 matches what `usageError` returns, but I should confirm that so the exit code doesn't change. The registered entry becomes "ACTION FILE ..." with a plain description of what the command does.

While I'm here, the `std::u16string name = qmx::fromUtf8(args[2])` conversion runs for every action, even though for delete/enable/disable/rename args[2] is the swatch selector, not a name. I'll move it into the `add` branch. The other actions work from args[2] without that conversion, so they should behave the same. Tests should check that a wrong argument count for each action, and an unknown action, print the new text and exit with 2. They should also check that `add` still creates a correctly named swatch.